While an installation is running, the setup main window can still be closed with the close box or Alt+F4, which cuts the run off partway. Exceptions thrown from the form's own handlers also bypass the installation's error handling. The window should refuse to close during a run, and such failures should reach the installation's handler.

Today MainForm::HandleMessage switches straight on the message. WM_CLOSE gets no special handling, so the default path probably destroys the window even mid-run. Callbacks such as onActivate_ run inside that switch, and anything they throw leaves the window procedure with nothing to catch it, so the installation never hears of the failure. I will give the form a close query, through SetCloseQuery on the interface, which is probably the run's way of asking whether closing is allowed. WM_CLOSE then returns 0 when the query says no. Catching WM_CLOSE covers both the close box and Alt+F4, since both arrive as SC_CLOSE, so no separate SC_CLOSE check is needed.

For the exceptions, I move the switch into a private Handle and make HandleMessage a thin wrapper. With no handler set it calls Handle directly, so exceptions still reach the default error box. With a handler set it catches everything, passes std::current_exception to the handler and returns 0. Keeping the handler outside the installation engine leaves the form usable without one. The test should show that SC_CLOSE and Alt+F4 leave the window alive during a run, that a throwing activate handler's message reaches the handler, and that the window closes once the run ends.